Some transfer result codes come back to the host as "Unknown Error." even though each means something specific. XModem and ACK/NAK report "nothing to send" under a different code than ZModem does. Errors from the link itself, passed up by an engine, are also unrecognised. The host should get the same message and finish behaviour for the same kind of outcome whichever engine produced it.

StatusTable::Look returns an empty entry for 0, otherwise searches kRows, and falls back to "Unknown Error." with 19/31 and kHost. TransferCode::NoFile and TransferCode::BadPosition have no row, so they hit that fallback. NoFile is what XModem and ACK/NAK report when there is nothing to send, the case ZModem reports as NoFilesSent. So NoFile should get the same "No files sent." entry with 8/20 and kHost. BadPosition should read as kCommsError with 15/27, like BlockSendFailed and NoHeader.

Link failures that an engine passes up fall in the range -801 to -848, inclusive at both ends. Adding a row for each code would be long and easy to leave incomplete, so I check the range after the row lookup. Any specific row still wins, and codes outside the range still get "Unknown Error.". Tests should check that NoFile and NoFilesSent give the same entry, that -801 and -848 both give kCommsError, and that -800 and -849 do not.